When the stiffness matrix is not positive definite, the message names only two causes: an unrestrained model or an equation with no stiffness. A model that is properly clamped but built from very slender elements fails the same way. The message leaves users hunting for a missing restraint that is not the problem. It should also name element slenderness as a likely cause.

Today the not-positive-definite failure reports the failing equation and the solver's detail. It then says the model is probably not restrained against rigid motion, or that the equation has no stiffness. A beam whose elements are a hundred times and more longer than thick loses its stiffness to rounding. The solver then finds the matrix singular to working precision, and the run ends exactly as for a free body. So I am adding slenderness as a middle cause in the same sentence, between the rigid-motion clause and the zero-stiffness clause. It goes there rather than in a separate note, so one explanation lists all three causes. The line breaks and the leading spaces have to stay consistent, so each cause reads as its own indented line.

Elsewhere, the place text built in solveWithSolverProgram stops prefixing "equation". The shortened summary in the error line now names both rigid motion and long elements. Probably the surrounding text supplies the word "equation" there. The free-body test's expected text changes to match. A new test case clamps a beam of 20-node hexahedra a thousand times longer than thick and loads its far end. It should check three things: exit status 24, that solv.info says "singular to working precision", and that standard error carries the new slenderness line word for word.